The symbol table is a node-based map keyed by name, with every symbol holding its own definition order and reference list. On large sources this costs time and memory. I want a leaner table that keeps symbols in definition order. The symbol file and cross-reference reports must stay exactly as they are: sorted byte-wise, with each symbol's uses in order.

Today the report tests reach into the table with Symbols.at(name), which only works while Symbols is a map from std::string to SymNode. Once the table becomes an array of nodes in definition order with an open-addressed slot array, that access is gone. The tests should look symbols up by name through find_symbol, which returns a pointer. The other suites are moving the same way: they read a node's uses through symbol_references instead of sym->refs, and check definition order by node position. The sorted reports then probably order the nodes themselves instead of relying on the map's key order, so the sort comparison needs pinning down.

One edge case is a name that contains a NUL. Source lines never produce one, but a comparison done on C strings would treat "a", "a\0a" and "a\0b" as equal. I want a test where the bytes after the NUL still decide the order, while the printed name stops at the NUL. The cross-reference test also needs hardening. If use lines now live somewhere shared rather than in a vector per symbol, uses of different symbols can interleave. So I define all the symbols first and then alternate uses of start and far, including a repeated line. Each symbol's list must come out in arrival order with the repeat kept.